MappedFile and the file-content reader each fetch a freshly opened regular file's size with their own fstat call and their own close-and-throw code. The two copies can drift apart. Both should share one size lookup that fails the same way, closing the descriptor and raising InOutError.

In the MappedFile constructor, after openRegularFile, the code calls LARK_FSTAT itself. On failure it saves errno, closes the descriptor with LARK_CLOSE and throws InOutError::fromErrno. The RegularFileContent constructor does the same job through failAndClose(fd, errno). The two copies exist only because no shared helper sits next to openRegularFile. I mean to add one to the file-descriptor helpers, declared alongside openRegularFile: it takes the descriptor, runs the fstat, and on failure calls failAndClose. Both constructors then call it. MappedFile no longer needs the InOutError header or cerrno. I keep the helper on a descriptor rather than a path so the open and the size query still act on the same file.

The size stays "as it is now". The mapping still falls back to reading for files that report no size, and RegularFileContent still reads on past a file that grows. A test should make fstat fail, if that can be arranged, and check that the same InOutError comes out and the descriptor is closed.